The trust roots for verifying servers are set up once per process from SSL_CERT_FILE and SSL_CERT_DIR, as they stood at the first call. A program that sets or changes either variable later is silently ignored. If the first load fails, that failure is reported on every later call, even after the file or directory has been fixed.

The roots should follow the two variables as they are at each call. One run should still read its bundle only once, and a failure should not stick.

Separately, scanning a certificate directory should report a read error as an error value, never throw.

Today trustRoots keeps a function-local static Result, built by loadTrustRoots from env::value("SSL_CERT_FILE") and env::value("SSL_CERT_DIR") on first use, and hands out a const reference to it. The variables are read exactly once, and an error is frozen in that static. Both callers go through it: tlsContext in the HTTP client and EdgeCommanderClient::open for the gRPC channel. Their process-wide wording ("the process's trust roots") no longer fits either.

I want a small cache keyed on the two values. On each call I read both variables outside any lock. Under a static mutex I compare them with the last successful load and return its roots if both match. Otherwise I load again, and store the result only when it is ok.

The function now returns Result<TrustRoots> by value. That costs a shared_ptr copy of the X509_STORE. A reference into a slot that another thread can replace would dangle. Keeping every past load in a map would grow without bound and still cache nothing useful for failures.

Loading happens while the lock is held. Concurrent first callers then wait instead of each reading the bundle. The cost is that a slow source, such as a pipe, also holds up other callers. Threads using different values at once just reload in turn, which is correct if wasteful. The header comment and declaration change to match, and the two callers switch from binding a reference to holding a value.

The directory helpers hasHashedCertificateNames and specialHashedFile iterate with range-for. The error_code only covers construction, so a failure while advancing throws filesystem_error out of a library that reports through error values.

I'll drive the iterator by hand with increment(error) and stop when error is set. hasHashedCertificateNames then returns the error after the loop. specialHashedFile currently passes that same error to entry.status, so a name whose type cannot be read would set it. Under the new loop condition that would end the scan early. I give status its own error_code, so such a name is simply left to the lookup.

Tests should pin down four things:
- Two calls with unchanged variables yield the same store pointer.
- Changing SSL_CERT_FILE between calls yields the new bundle.
- A bad path followed by a good one succeeds on the second call.
- An unreadable hashed entry neither throws nor cuts the scan short.